When a row contains a record whose tag has a codec in the component registry but is not one of the stored component kinds, reading the row should keep it as an unknown record, not build that class. Saving the row afterwards must write the original bytes back unchanged.

The existing test already shows that TextComp::CreateFromTag returns nullptr for tag_Para even while a TestFraction codec is registered under that tag. The factory only recognises the kinds in its own table. The row reader is a separate path, though, and it probably looks tags up in ComponentRegistry directly. In that case it would build a TestFraction from a paragraph record and lose the original payload. Readers should follow the same rule as the factory. A tag outside the stored kinds becomes an UnknownRecordComp that holds the raw bytes, whatever happens to be registered.

I will extend the test while tag_Para is still registered. The test builds a row with count 1 that holds a tag_Para record with two zero longs as its payload, then reads it with ReadRow. It checks two things. Item 1 must be an UnknownRecordComp. WriteRow must give back exactly the same bytes, which pins the round trip as well as the classification. I still need to check the row-reading code to make sure it uses the table lookup.